The test sources have drifted from the project's formatting conventions. Local headers such as DataFixture.h and TestHost.h sit below the project headers they should precede, and some Qt includes are out of alphabetical order. Trailing comments are preceded by two spaces instead of one. Calls and initializer lists run past the column limit. Some case labels pack several statements onto one line, and there are stray double blank lines. I want the data-window tests and their sibling test files brought into line with the formatter's output so that future diffs show only real changes. Test behaviour must stay exactly the same.

The data-window test file's layout does not match what the formatter produces. The quoted local headers DataFixture.h and TestHost.h come after the data/ and platform/ project headers, while the formatter orders that block with them first. Trailing comments use two spaces before the slashes, for example after processEvents, mkpath, BtnDelClick, reject and the Case struct fields, but the style wants one. Several expressions are longer than the column limit: the WriteTextTableLines call with the batch-data line, the LoadLines call with three TextTableLine entries, the EXPECT_EQ on the find messages, the sum message comparison, and the final QtWarnings assertion with its streamed message. The dkPrintRecords and dkBatchData case labels each cram an assignment, a LoadGrid call and a break onto one line. There is also an extra blank line before the ClosingWithUnsavedEditsAsksWhetherToSave test.

The cause is plain drift. The sibling test files show the same issues: record views, print dispatch and the main window each have misordered includes, two-space trailing comments, over-long lines or double blank lines. Because of that I'll format them all in one pass instead of fixing only the file I noticed.

I could hand-edit only the lines that look worst. That would leave the tree half-conformant, so the next person to run the formatter on any of these files would get a noisy diff mixed with their real change. Running the project's formatter over the whole set of test files keeps the result reproducible. It also means every moved line is the formatter's choice and not mine. Where trailing comments on neighbouring lines get column-aligned, such as the two comments in the row-dragging test or the Case struct fields, that alignment is also the formatter's doing and I should accept it.

The main edge case is include order. Moving DataFixture.h and TestHost.h ahead of the other headers only matters if some header depends on what an earlier one declared. I'll check that each header stands alone, and a clean build settles it. The same applies to the print-dispatch test, where ../common/ScriptedMessages.h and ../common/TempDir.h move up, and to the Qt includes in the main-window test that get sorted alphabetically. Splitting the case labels into multiple lines keeps the explicit break, so there is no fallthrough risk. I also have to confirm that no string literal is touched. The Chinese message texts, the CSV headers and the expected file contents are compared exactly, and the formatter only breaks between tokens, never inside literals.

Nothing outside the tests should need to change. The formatter's configuration already encodes these rules, so I only run it and keep whatever it produces. If a broken line reads badly, I'll leave it as is, because adjusting it by hand would only be reverted on the next run.

No new test is needed, since behaviour must not move. The proof is that the whole suite builds and every test still passes, including EditingACellAndClosingGivesNoQtWarnings with its QtWarnings filter. After that, running the formatter a second time over these files should produce no changes. That second run is the check that they now actually conform.